The dynamic delegate tests assume their protocols exist only once something first asks for them, whereas the program's own protocols are in place from start-up. Code that finds a protocol by class name should find the test protocols the same way. The cluster-class test also creates its mismatch and misplaced protocols and classes under fixed names, so it breaks when the suite runs more than once in the same process, for example with test repetition. I want both test protocols in place from start-up and that test able to run repeatedly, with its error messages still checked exactly.

The test file builds its shared protocols through functions such as widgetProtocol() and plainProtocol(), which create and return the protocol when called. Until a test calls one of them, nothing has made it. The program's real protocols are already in place when start-up finishes, and lookups by class name rely on that. A lookup in the test that runs before anything has called those functions would miss them, so the tests do not exercise the situation that matters.

The fix for that is to make both protocols at start-up. I'll add a namespace-scope object for each, widgetRegistrar and plainRegistrar, of type rt::ProtocolRegistrar, each holding a pointer to its factory function. That keeps the existing accessors as they are and keeps the registration next to their definitions. I still need to check the registrar's exact contract in the runtime, especially that it calls the factory during static initialisation and that the factories' own statics are ready by then.

The second problem is in ClusterClassTakesTheProtocolAndItsProperties. It goes through makeProtocol with the fixed names "BLTestMismatchDelegate" and "BLTestMisplacedDelegate", and it registers class pairs named "DynamicBLTestMismatchDelegate" and "DynamicBLTestMisplacedDelegate". A class pair of the same name cannot be registered twice, and makeProtocol probably returns or clashes with an existing protocol of that name. So a second run of the test in the same process fails for reasons that have nothing to do with the behaviour it checks. I'll keep a function-local static round counter and build names like "BLTestMismatch" + suffix + "Delegate", with the matching "Dynamic" prefix for the classes, so every run uses new names.

For these two protocols I'll call rt::Protocol::allocate, addProperty and registerProtocol directly rather than makeProtocol. That makes it plain that each run makes and registers a brand-new protocol under its new name, and it does not depend on how makeProtocol treats a name it has seen before. The cluster class still declares "name" as "T@,C" while the protocol declares it as "T@,R". The misplaced class still derives from NSObject rather than DynamicDelegate, so both error paths are hit exactly as before.

The assertions stay exact. They compare the full reason strings, with the generated names placed where the fixed ones were. One check is "+[DynamicDelegate setProtocol:]: Property \"name\" on class Dynamic<name> does not match declaration in protocol <<name>>". The other is "Class dd_clusterSubclassForProtocol(Protocol *): Dynamic delegate cluster subclass Dynamic<name> must be subclass of DynamicDelegate". The earlier checks in the test, that the cluster keeps widgetProtocol after a setProtocol with plainProtocol, are left alone. Running the suite with repetition enabled is the practical check that the renaming works.